Every module function exposed to Python repeats the same boilerplate: a try block around its body and a catch-all that turns any C++ exception into a Python error through a chosen failure policy. The choice of policy is buried inside each function body and has to be repeated in each one. I want the translation of failures done in one place. Each function should contain only its own work, and it should be visible at a glance which failure policy applies to which Python name. The Python-visible names, signatures and behaviour must stay the same.

Today each module function, such as createProcess or closeProcess in the engine session code, holds its own try/catch. It releases the GIL with a scoped GilRelease, calls the engine-client operation, and in a catch-all returns failWith(Failures::Engine), Failures::Shutdown or some other policy. The header declaring these functions lists them under the plain Python-facing names. The method table in the module initialisation file passes them straight in as PyCFunction. For the keyword-taking ones it uses a double reinterpret_cast.

The duplication has a real cost. Every new function has to remember the catch-all. The policy a function uses can only be found by reading its body. Keyword functions also need the ugly cast. I want the translation to live in one generic entry point, a template parameterised on the function pointer and the policy. The table then says exactly which policy each name uses.

A small wrapper macro around each function body is the other obvious option, but it keeps the policy hidden in the body and gains little. A template instantiated per function pointer keeps the bodies as plain C++ that may throw. It also gives a single PyCFunction-compatible symbol per entry. The default policy is probably Engine, since createProcess used Engine and its table entry names no policy. closeProcess and closeVELDRA go in with Shutdown, getVELDRA with Launch, and the future-result functions with Result. I need to carry each function's existing policy across faithfully. If I read one wrong, the Python exception type changes silently.

Because the table needs both the wrapper and the raw body, the bodies get new names with an Impl suffix. This header declares createProcessImpl, getFEvalResultImpl, getMessageImpl and the rest, each with its existing signature. The three-argument ones (evaluateFunctionImpl, getFEvalResultImpl, collectManyImpl) keep their kwargs parameter. A helper, withKeywords, wraps their entry for the table. The header comment should point readers to the entry template and the method table, so nobody calls an Impl directly from the interpreter. The Python names in the table stay as they are. Moving the table into its own methods file also tidies the init file, and the version and build-date export symbols leave it too. I need to check those still get defined somewhere.

Edge cases follow from the move. Functions that fail by returning nullptr with a Python error already set, such as createVELDRAAsync after a bad PyArg_ParseTuple, must pass through the wrapper untouched. Only a thrown exception should trigger the policy. The GIL must be held again before translation runs. A small withoutGil helper that releases the GIL around a single call does that with scoped release, so a throw leaves the released region before entry catches it. Functions that relied on failWith in several places inside their bodies need checking, so that no catch stays behind and swallows what entry should see. Every caller of the old names has to move to the Impl names; the compiler will catch any that are missed.

A test should confirm that each Python name still exists and is callable with and without keywords where it was before. Forcing an engine failure in closeProcess and in a result call should show that the exception raised still matches the policy each used before. Bad-argument paths should still raise their TypeError with the same message, not a policy exception.